When console input ends (stdin closed or piped input exhausted), the tool does not treat it like Esc between commands. EscapeWaiting only reports a waiting Esc, so the end of input is left for a later read and an unattended run keeps going. Also, a Ctrl-C during the pause of the "Finalizando Teste..." display is only noticed afterwards. The end of input should stop a sequence as Esc does, and an interruption during that pause should end the run.

Right now EscapeWaiting peeks one key into keyboard.lookahead. If that key is kEsc, it clears the lookahead and returns true. Every other key, kEndOfInput included, stays put and the function returns false. CheckEscape already treats kEndOfInput the same as Esc and aborts, so the two checks disagree. A run fed from a pipe that runs dry therefore carries on between commands. When input has ended I want EscapeWaiting to return true but keep kEndOfInput in the lookahead, not clear it the way Esc is cleared. End of input is a lasting state, and whatever reads next should see it too. The header comment needs the same correction.

The second gap is interruption. When keyboard.ignored is set, CheckEscape already follows PauseMs with a ConsoleInterrupted check and EndInterrupted. ShowFinishing calls plain PauseMs, so a Ctrl-C during the finishing pause has no effect until some later point. I'll move the pause-then-check into a small Pause helper in the anonymous namespace and use it in both places, so there is only one copy of that logic. Tests should cover two things. First, closing stdin between keypad steps should stop the sequence like Esc does, and the next read should still get end-of-input. Second, an interrupt during the finishing pause should end the run right away.